Adding a plug-in to the chain assumes it will happily run on two channels in and two out. A mono-only effect, a generator with no input, or a plug-in whose side-chain cannot be switched off still gets added and is then handed audio shaped for a layout it never agreed to. Each plug-in should run with its main input and output on the stereo pair and every other bus off. One that cannot should be refused with a readable reason, which is also logged, and the chain should be left exactly as it was.

Today addPlugin logs the channel counts, calls prepareToPlay and then setPlayConfigDetails with two in and two out, and puts the plug-in into the graph. It never asks the plug-in for a layout. setPlayConfigDetails only changes JUCE's own record of the channel counts, and it runs after the plug-in is already prepared. So a mono plug-in or one with a side-chain goes on believing its old layout while the graph hands it a stereo block. The caller also gets no reason when something goes wrong, only a bool.

The fix is to settle the buses before preparing. I take the plug-in's current layout, set bus 0 on each side to stereo and every other bus to disabled, and ask the plug-in with setBusesLayout. I do not trust the return value alone. I read the layout back and check that the total input and output channels are both 2. A plug-in can accept the request and still end up somewhere else, and a prepared plug-in is not asked at all. That is also why I call releaseResources on whatever is handed over, in case it arrives already prepared. After that, setRateAndBufferSizeDetails and prepareToPlay replace the old setPlayConfigDetails call. I considered padding or dropping channels around a mono plug-in. It would hide a mismatch the user should know about, and it leaves the side-chain case unsolved, so refusing is cleaner.

The edge cases sort out by shape. A plug-in with no input bus at all cannot process the system's sound, and neither can one with no output bus. Both need a plain reason of their own, not the generic stereo one. A side-chain that is on by default but may be turned off should be accepted with the key disabled. A key the plug-in insists on keeping enabled must be refused. A 5.1 aux output that is on by default but switchable should simply go off. addPlugin grows an optional juce::String out-parameter for the reason, and it logs "  REFUSED: " plus that reason. The existing graph-failure path should fill in a reason too.

Whatever restores a session probably calls addPlugin and will now meet refusals. A plug-in that was fine in an older run may be refused now, and its entry in the session file should probably survive rather than vanish on the next save. That needs a look alongside this.

For the test I add a small in-process plug-in with a few shapes the fixtures lack: a generator, a key that must stay on, and a switchable 5.1 aux out. Each halves its main input. Then I write a parameterised case over those shapes plus the gain, side-chain and mono fixtures. Each case starts with a probe plug-in at 0.8 already in the chain and adds the candidate. It checks the return value and the plug-in count. It checks the graph has 2 × (plugins + 1) connections, so a refusal leaves no stray node or wiring. For accepted plug-ins it checks the main sets are stereo and the totals are 2 and 2. For refused ones it checks the reason holds the expected words and that the captured stdout carries the REFUSED line.

Finally the audio itself. I release and re-prepare at 48000 and then 44100, process a signal, and check both channels equal the input times 0.8·0.5 when added or 0.8 when refused. That pins down that a restart neither loses the layout nor lets a refused plug-in creep in.